With a minimum of zero letters before a hyphen, the layout is only checked when the long word starts the paragraph. When the word follows text already on the line, the split should still take no letter, end that line with a hyphen, and carry on across further lines.

The existing case in AMinimumOfNoLetterStillSplitsTheWord lays out "Anticonstitutionnel fin" at width 200. The word opens the paragraph, so the output starts with an empty line before "An-". That tells me nothing about a word that arrives after other text. Then the break with no letters has to close a line that already holds "Le ", rather than an empty one. The line should become "Le -", and splitting should resume on the next line from the word's first letter. This path probably shares logic with the empty-line case but handles the line's existing content differently. I want to confirm it actually ends the line instead of pushing the whole word down. I also want to rule out a skipped letter or a loop that never ends. If the layout code gets this wrong, it needs fixing too.

I add a second expectation to the same test rather than writing a new test, because the rule being checked is the same. I use "Le Anticonstitutionnel fin" at width 500, which gives three letters per broken line: "Ant-", "ico-", "nst-", "itu-", "tio-". The last piece is "nnel", which fits without a hyphen, and "fin" goes on its own line. The expectation pins down the leading empty line, the exact "Le -" with its space before the hyphen, each piece, and the unhyphenated tail. Together these catch a lost or duplicated letter at every break.